The single and double hit-spot tests in the farm decisions suite each define their own case struct, and each repeats the same setup: away side batting, fourth batter up, batter's hand from the case, scripted draws cleared. The two copies have already drifted. The single test sets the normal defensive alignment, but the double test does not, so its result depends on whatever alignment the fixture leaves behind. I want both suites to share one case shape and one setup, so they start from the same state and any future spot test can reuse it.

Today there are two parameterized suites over hit spots. FarmSingleTest takes an SSingleCase of batter hand, a draw G and the expected Spot. FarmDoubleTest takes an SDoubleCase of hand, a draw A and the expected Spot. The two structs have the same three fields; only the name of the draw differs. Each test body builds the same state by hand. It sets BattingSide to 0 and FieldingSide to 1, takes the batter from PlayerInSlot(0, 3), copies the hand into BatsFromRight and calls plat::ClearScriptedDraws. The single test also sets DefensiveAlignment to TACTIC_NORMAL_DEFENSE. The double test leaves it alone.

That gap is what I want to close. The double test reads AirSpot after PlayDouble. I don't know for certain that the alignment feeds into the air spot, but the rest of the play "draws as it comes", and I can't rule out that an alignment left in the fixture changes which draws are consumed or which fielder is chosen. Pinning the alignment in both tests removes that dependence. The duplication is how the drift happened, so the fix is to build the setup in one place.

I'll add one case struct, SSpotCase, with the fields BatsRight, Draw and Spot. Draw is the neutral name, with a comment saying it is the draw of the spot's band. On top of FarmDecisionsTest I'll put an intermediate fixture, FarmHitSpotTest, that takes SSpotCase as its parameter. It gets a protected helper, AwayBatterUp, which applies the whole setup, including the normal alignment, reads the hand from GetParam() and returns the game. FarmSingleTest and FarmDoubleTest then derive from it with empty bodies. I'm choosing a helper over SetUp because the parameter and the scripted draws belong to the test body. The draws are pushed right after setup, in an order that differs per test, and an explicit call keeps that order visible.

The two suites currently sit in separate anonymous namespaces, and the shared fixture has to be visible to both. I'll merge them into one namespace and keep the comment on each band table next to its own test. The instantiations keep their exact values, with SSpotCase in place of the old struct names. For singles that is the band edges 4/5, 44/45, 74/75 and 94/95 for a right-handed batter, plus three left-handed cases. For doubles it is the edges at 29/30 through 96/97 plus three left-handed cases. The expected spots do not change. I should look for any other uses of SSingleCase or SDoubleCase elsewhere in the file, though probably there are none.

I need to check one edge case. With the alignment now set, the double test's first two scripted draws, RandomInt(100) giving 1 and then the band draw, must still be taken in that order. If the normal alignment makes PlayDouble draw something else first, the cases would misalign. The single test already runs under the normal alignment with the same leading pair, which is some assurance, but I'll run the double suite to confirm all seventeen cases still land on their spots.

There is no new behaviour to test. What the suites must pin down is unchanged: every band edge maps to its spot for both hands, for singles through the infield and doubles in the air. Now both run from an identical, fully specified starting state. If all of them pass as before, the refactor holds. If a double case moves, that shows the alignment does affect the air spot, and the expectation needs a closer look rather than a quiet fix.